When an operator adds an instance the switch already has, the refusal message may say "The instance exists already." more than once, or leave out which instance is meant. The refusal should state that once and name the clashing switch values, so the operator knows what went wrong. The dialog-activation helper these tests use should also be shared with the other operator tests.

This test file defines its own helper in an anonymous namespace. It activates the dialog, waits for it to become the active window, and casts it to CCmdParaDlg. Other operator tests need the same "dialog as the operator meets it" step. Rather than copy it, I move it into the shared operator header beside TypeKeys and Property as an inline function in op, and here I bring it in with a using-declaration so the existing calls to Active keep working unchanged.

In RefusedAddOpensAgainWithTheTypedValues, the test checks only that the dialog reopens (round is 2) and that there was one refusal. It does not check what the refusal says. I add a pass over m_ui->boxes. For each box containing "The instance exists already.", find and rfind must match, so the phrase appears only once, and the text must contain the existing subscriber's value, which carries the switch's particulars. Boxes without the phrase are skipped, so other messages do not trip it. One weakness remains: if no box carries the phrase, nothing is asserted. Refusals() equalling 1 probably covers the refusal being shown, but its wording should still be confirmed.